Two GUI tests each carry their own copy of the loop that checks a QDoubleSpinBox: typing "12,50" or "12.50" must give 12.5 and show "12,50". One is the delivery-windows quantity test, the other the till amount test. The copies can drift apart. The check should live in one shared place that both tests call.

In DeliveryWindows.QuantityBoxesTakeCommaAndPoint, each listed window gets its "MengeEd" spin box looked up and asserted non-null. Then for "12,50" and "12.50" the loop resets the value to 1, selects all, types the text, calls interpretText, and expects value 12.5 and text "12,50", tagged with the menu item. The till test's typeBoth lambda does the same steps, tagged with a location string. I'll move these steps into one shared helper, test::expectCommaAndPointTaken(box, label), in a header both test files include. I won't fold them into a fixture method, because the two tests use different fixtures.

The helper has to keep the null check. The delivery test currently does ASSERT_NE on the box with the item as context, so the helper should fail with the label rather than crash. I also need to confirm how it builds the typed QString. One file uses QString::fromLatin1 and the other uses a local s(), so the helper should probably do its own conversion. It also needs to keep both the value check and the displayed-text check, each reporting the label and the typed string.